When a picture match is shown, the board area is often a few pixels taller or wider than the cells. Cells are whole pixels, so the area's size rarely divides evenly by the rows and columns. In that leftover strip below the last row and right of the last column, a thin sliver of the match picture shows beside the digits. That strip should show the background instead, so no seam appears.

ComposeBoard paints onto the board image, starting with the working picture when there is one. It then draws each cell's tile over a region that is only ColCount × CellWidth by RowCount × CellHeight. Anything of BoardImage past that rectangle keeps whatever the working picture had there. In a picture match that is part of the match picture. With three rows of 152 pixels, two rows of the board area lie below the cells and show picture pixels. The fix is to cover that leftover region with the background before the cells are painted. I clip to BoardImage's rect minus the cells' rect and draw BackgroundImage there. The background is scaled the same way the working picture holds it: its size goes through stage_.Device and is divided by images_.PictureScale. That way the strip matches the background pixels around it, not a copy stretched to the board. Painting a flat fill would leave a visible edge against a textured background, so I draw the image itself.

The edge cases are these. If the cells rect is empty or there is no background image, I do nothing. If the cells fill the whole image, the clip region is empty and I return early. I save and restore the painter so the clip and smooth-transform hint don't leak into the cell drawing. The header needs a QPainter forward declaration and the new private method. A test should start a three-row picture match at 560×514. It should check that a cell centre still shows its tile, and that client rows 50+456 and 50+457 show the background colour.